When a programmer announces itself with the upgrade model during a device search, nothing happens: the firmware upgrade hook is an empty placeholder. The programmer should receive the firmware file at once, report completion or a block failure, and be found normally on the next search.

Right now RouteFrame, for a channel that is not yet connected, passes the frame to HandleIdentityReply. When the outcome is IdentityOutcome::UpgradeModel, it calls RunLater on ctx.later.StartFirmwareUpgrade. That is a deferred slot in LaterSteps, and it stays empty until some module installs it, so an upgrade-model programmer is recognised and then ignored. The firmware upgrade module now exists, with its own header, so I want to call StartFirmwareUpgrade(ctx, channel) directly. I also want to drop the StartFirmwareUpgrade and LoadFirmwareFile slots from LaterSteps instead of wiring the new function into the hook. Keeping the hook would leave tests able to stub the upgrade out. StartFirmwareUpgrade already returns early when FirmwareFileOk is not set or the channel is out of range, so the plain call does what the hook's comment promised.

The serial test should stop recording the channel through a stub. It should write a real firmware file and load it. After that, it should wait for "C1: Firmware 1 Upgrade Completed!" and check that DevicesFound is still 0. A second search should then find the device. The search tests should also check ProgrammerFound.